Leftover cleanup beside a saved file is too broad. Before a file save, we delete anything named like our temporary files, even a temp file that another process is still writing. The archive code deletes any "<archive>." name with six letters or digits, plus a ".check" name, and those can be a user's own files. Saves of ordinary files and of archives should use one kind of temporary file. That file should be told apart from anyone else's. Only what a killed write left should be removed. User files, live temporaries, FIFOs, links and folders must stay, and none of them may block or fail the save.

How it works now: `AtomicWriteFile` first calls `RemoveTempsOf`. That goes through `RemoveFilesBeside`, which reads the parent folder and keeps entries whose name is the target's name plus a suffix the predicate accepts. Here the suffix is ".tmp" followed by lowercase hex, at length `kTempSuffixLength`. It then unlinks those that `StatLink` reports as regular files. After that, the save opens "<path>" plus `TempSuffix()` with O_EXCL, writes, sets the mode and syncs. It closes, asks the "rename" probe, then renames, and unlinks the temp file on error.

Nothing in this tells a dead writer's file from a live one. A second process saving the same file at the same moment can have its temp file deleted out from under it. The archive manager has the same weakness with a looser predicate. It also matches libzip's "<archive>.XXXXXX" form and ".check", and those cannot be told from names a user picks, such as "cfg.xml.copy01".

The obvious move is to tighten the predicates. But no name pattern separates "killed" from "still being written". So I want one temp-file helper in platform, `TempFile`, with `Create(path, mode)`, `fd()` and `Commit()`. While it is open it holds a lock on its file, probably one tied to the open file description, since the test expects the same behaviour across processes and across open files within one process. `RemoveTempsOf` will then remove only matching regular files whose lock it can take. It will return what it removed, because the archive manager logs each leftover.

`Commit` has to keep the sync, the close, the "rename" probe point and the cleanup on failure. The killed-write test depends on exiting at that probe. `AtomicWriteFile` keeps its mode change and the parent-directory fsync. The archive side drops `IsLeftoverSuffix` and the ".check" probe, calls `platform::RemoveTempsOf`, and probably writes through the same temporary file via its own zip source. That part still needs a look.

Edge cases:
- A FIFO with a matching name must not be opened in a way that blocks.
- A symlink must not be followed.
- A folder must stay.

Tests should pin down that:
- A killed save's file and a stale matching file are removed.
- Near-miss names and user names such as ".backup", ".check" and ".tmp0123" keep their contents.
- A live `TempFile` held in this process survives a save run in a child process, under a time limit so that blocking shows up.
- The FIFO, the link and the folder are still there afterwards.
- The archive test covers the same ground for both Open and Reopen.